Homing methods 17 and 18 run to a limit switch without a home offset, and they currently finish with the drive standing exactly on the switch edge. In that position the switch still reads active, in bit 0 or bit 1 of 0x60FD, and the statusword reports an internal limit. A drive that has just homed should stand free of the switch, the way a real axis does once the switch releases.

Right now HomingRun::FindEvent puts the kNegativeLimitReleased and kPositiveLimitReleased events at the switch position itself, clamped against `from`. A switch reads active up to and including its edge, so a run that stops there leaves the switch engaged. The digital inputs then show the switch active, and an internal limit comes up once the drive goes back to a normal mode. The fix is to put the release at the nearest double past the edge. I use std::nextafter toward HUGE_VAL for the negative switch and toward -HUGE_VAL for the positive one. Adding a whole increment would move the home position by a visible amount. The nextafter step moves it by the smallest amount possible and only changes which side of the edge the drive is on.

Moving the reference has a knock-on effect in HitsUnexpectedLimit. A home-offset travel that starts just off a switch can legitimately move back onto that same switch. That must not count as an unexpected limit, so a kOffsetTravel leg whose reference_ equals the nudged edge has to be treated like a search that is looking for that switch. The test should run methods 17 and 18 without an offset and wait for attained and target reached. It should then check that input bit 0x01 or 0x02 of 0x60FD reads clear. Finally it should switch back to mode 7 and check that statusword bit 0x0800 is clear.